The XML writer tests are split into two cases that largely cover the same path. One checks that attributes are written in name order and that an empty element spans two lines. The other covers tab indentation and text taking precedence over children. I want them merged into one test that still pins down attribute ordering, so the suite is smaller without losing coverage.

Today one XmlWriter test builds a lone element "a", sets "z" then "b", and expects "b" to be written before "z" with the closing tag on its own line. A second test builds a root with a list of two items and a text note, and checks tab indentation and that text wins over children. The empty-element formatting the first test checks is already pinned by the items in the second, each written as an opening tag, a newline, then a tab-indented closing tag. Only the attribute ordering is unique to the first test. Other suites in the project are being consolidated the same way.

I plan to give the second item a second attribute, setting "size" and then "b", so the expected text becomes b="2" before size="4000000000". Because "b" is set after "size", this proves the writer sorts by name rather than keeping insertion order, which is the point the old test made with "z" and "b". The rest of the expected output stays the same. I will rename the test to cover all three properties and delete the standalone case.